Computing the reach zones of a city takes far too long, and the outlines carry more vertices than they need. Each zone's outline is traced over the entire sampling grid, even for the small inner zones. The tracing itself is slowed down by bookkeeping on every cell side it crosses. The grid is also sampled finer than needed, so an isolated point's disc comes out with about 20 sides.

I want zone outlines fast enough for a whole city. The shapes should stay just as faithful, and each zone should have about as many vertices as a GEOS buffer of its links. The results must stay the same from run to run.

Today `rings_within_radius` takes no arguments and contours a window covering every column and row of the grid. It does this for each band in turn, so the innermost zone pays for the full extent that the outermost one needs. Inside `contour`, each crossed cell side is named by a 64-bit id built from its lower-left point and direction. The crossings live in an `std::unordered_map` keyed by that id. Every cell that straddles the level does hashed lookups to see whether a neighbour already placed a crossing, and more lookups to link `next`. On top of that, `points_per_radius` is 3, which multiplies the cells to visit and the vertices in each ring.

The sampling fix is the simplest part. At 2 points per radius, an isolated disc becomes a polygon of about 12 sides. A city's zone then has roughly as many vertices as GEOS's buffer of its links would, so the outline stays reasonable and the grid has fewer cells. The header comment describing the spacing needs to say "half the radius" instead of "a third".

For the window, I let the caller say what box the zone's network lies in. Grid points farther than `reach_` from that box are never touched by the segments drawn so far, so contouring beyond that distance cannot find anything. I convert the box, widened by `reach_`, into column and row bounds. I floor the low side and subtract one, and ceil the high side and add two, so that the window's border lies in untouched cells and the rings close inside it. Both bounds are clamped to the grid: the start to at least zero, and the end to at most `columns_` or `rows_`. The caller in the zone code has to keep a running box of the bands drawn so far and pass it in, since each zone contains all the earlier ones.

For the crossings, a hash map is not needed at all. Marching squares walks rows in order, and a side is only ever shared by two adjacent cells: left and right within the row, or this row's upper side and the next row's lower side. So I keep crossings in a plain vector and refer to them by `uint32_t` index, with all bits set meaning none. Three per-row arrays hold the indices: lower sides, upper sides, and upright sides (one more upright than there are lower sides). At the end of each row I swap lower and upper, the same way `below` and `above` already swap. Before each row I reset the upper and upright arrays. I considered keeping the side id and only changing the container, but the row arrays avoid hashing entirely and are a natural fit for the scan.

Some details need care. The crossing must be created the first time either cell sees the side, using the side's own lower-left end, whatever direction the walk runs. Found entries now hold crossing indices rather than side numbers. `starts` stays in cell order so the rings come out identically each run. `below` and `above` grow to width plus one entries. A 32-bit index should be ample for a grid bounded by `most_points`, but that deserves a quick check.

Tests should check that contouring within a box gives the same rings as contouring the full grid for the same network. They should check that a single point yields a ring of about twelve vertices, and that a box near the grid's edge clamps correctly. Repeated runs must give identical ring order. Rings must still close where a crossing is shared between rows and between neighbouring cells, including the four-crossing saddle cells decided by `joined`.